Reading a disk that has bad sectors gives up too easily on Windows. ReadFile fails the whole request if any sector in it is unreadable. A long read that crosses one bad sector therefore returns an error instead of the good bytes before it. This happens both on raw devices and on ordinary files that sit on a damaged disk. A read should return every byte up to the end or up to the first bad sector, whatever the offset, length or buffer alignment. Finding that point must not mean reading a long range one sector at a time.

Today `ReadAligned` passes whole-sector requests straight to the device read. It only splits requests when a bounce buffer is needed. The test's `TSectorDevice` is kind about bad sectors: `Read` stops its range at the first bad sector (`end = s * sector`) and returns the bytes before it. That behaviour hides the real problem. A Windows device answers a request that touches a bad sector with a plain failure, so `ReadAligned` gets a negative result and reports nothing read. Files (`!device_`) skip the sector logic entirely and call `ReadAll` directly, so a file read fails the same way.

The fix is a narrowing step, `ReadNarrowing`. It tries the whole request first and returns at once on success or when the count is no larger than one unit. On failure it reads again in 64 KiB pieces, aligned to multiples of the piece size. When a piece fails, it drops to one unit at a time until a unit fails. The pieces are aligned so that a failing unit is a whole sector underneath. `ReadAligned` will call this for both its direct and bounce reads, using the sector size as the unit. Files will use a fixed 512-byte unit, the smallest sector a disk can have.

I considered narrowing sector by sector from the start. It is simple, but it turns one failed megabyte into thousands of requests. Bisection has a similarly bounded cost but needs more state, and the two-level scheme keeps the count easy to bound. The first failing unit ends the read. The caller gets the bytes so far, or the error if nothing came in. A zero return means end of data and stops the loop.

To test this I add a `wholeFails` flag to `TSectorDevice`, placed after `most` so the existing brace initialisers still line up. When it is set, a request that touches a bad sector fails as a whole (`end = offset`, then `-EIO`). The existing random test runs with the flag both off and on, and the failure message now includes the flag. The device grows to 200 sectors with an extra bad sector at 190. That way some reads cover more than 64 KiB and a failed request really gets read again in pieces, with a bad sector lying beyond the first piece. The lenient mode should still pass unchanged, and the device must still see no unaligned request.

A second test drives `ReadNarrowing` the way a file read would: any offset, no alignment, and a size of 300 sectors plus 77 bytes so the end is ragged. Bad sectors sit at 3, 150–151 and 299. Offsets run up to 99 bytes past the end, so reads at or past the end return 0. It checks the result against `Expected` (probably the bytes up to the end or the first bad sector) and compares the data.

It also counts requests and asserts at most 3 + count/65536 + 128. That budget is one whole attempt, the pieces including partial ones at each end, and the 128 units of one failing 64 KiB piece. The bound is what shows a long read is never walked sector by sector.